The moonlit shadows in the winter village scene look poor. On the ground around the village, the shadows show acne and visible self-shadowing speckles. Shadow detail in the middle of the village is also coarser than it should be. The moon's direction is close to straight down, so the shadows it casts are short and do not read well.

I want cleaner, crisper shadows across the village ground and the buildings. I want the moon low enough that the shadows stretch visibly. The village is the focus of the scene, so its shadows carry much of the winter mood.

Right now the ground is built from two meshes, village and fields. Each one gets the full (cells + 1) × (cells + 1) vertex grid, spanning the whole ±kGroundHalf extent. After that, each cell's two triangles go to one mesh or the other depending on whether the cell is in the middle. That means the "Village Ground" node carries vertices out to the edges of the world even though its triangles only cover the central 2 × inner cells each way. Its bound is probably computed from its vertices, so it is as large as the whole ground. The shadow pass adds that node and likely fits its light view to what it holds. A bound the size of the world spreads the shadow map's resolution far beyond the village, which would explain the coarse shadows there.

I'll give each mesh only the grid points its own cells reference. I'll keep a per-mesh lookup table indexed by j * (cells + 1) + i, starting at -1. A small helper creates the vertex on first use through mesh.Vertex and returns the stored index, and the cell loop then asks for its four corners a, b, c, d through that helper. Shared corners along the border between village and fields get duplicated, one copy per mesh. That is fine: both copies get the same position from GroundHeight and the same UV, and the normals are all {0, 1, 0}, so no seam appears. I could instead compact the vertices after building, or trim the bound by hand. The lookup is simpler, and it keeps the vertex data honest rather than only the bound. I'm assuming Mesh::Vertex returns the new vertex's index. I need to check that before relying on it.

Once the shadows focus tightly on the middle, the depth precision and the acne change. Filtering is already off to save cost, so a depth bias is the remaining lever. I'll set SetDepthBias(60000). My estimate is that this is about a tenth of a world unit over the village, but it depends on the shadow depth range. I should check it against the actual light frustum and revisit it if the focus changes.

I'll also lower the moon. The current look vector is (-0.4, -1.0, 0.6), which points steeply downward. Changing it to (-0.5, -0.6, 0.65) makes it more grazing, so the shadows come out longer. A lower light makes the acne worse on the gently sloped ground, which is another reason for the bias.

For testing, I'd check the vertex count of the village ground mesh. It should be (2·inner + 1)², not (cells + 1)². Its bound should match the central square exactly. The fields mesh should keep every grid point except the centre's interior. Triangle counts should stay the same as before. A visual check should confirm there are no cracks along the border and that the shadows show no acne under the new moon angle.